The window and the command line both write their install history into one file. Today each rewrites that file from its own in-memory copy, so whichever saves last wipes out the runs the other recorded. Both processes' runs should survive, newest first, each run kept once, and the list still capped at the usual history length. Separately, a tool that prints one enormous line on failure makes the history file grow without bound. Failed output lines should be kept only up to a fixed length and visibly marked as cut, without breaking characters.

At present Result::from simply wraps the outcome's value, so a failure's output goes into the history exactly as the tool produced it. RunRecord::prepend puts a new record at the head of this process's own list and cuts it at the limit. That list is then written out. Nothing looks at what another process may have written to the file since it was read, so a second writer's records are lost. I want a RunRecord::merge that takes two histories of the same file and returns one. Every record appears once, matched by its QUuid id, and the first list's copy wins when both have it. The result is ordered newest first by date and cut at the limit. A limit of zero or less gives an empty list. I use a stable sort so records with equal dates keep the order they arrived in. Merging by id, rather than by position or by comparing whole records, matters here. Another process sees the same record, and its steps can differ from what the disk holds, yet it must still count as one run.

For output, Result::from now cuts each line of a failure that is longer than keptLineLength (2000). The line becomes keptLineLength − 1 characters followed by an ellipsis, so it ends at exactly the limit. If the last character kept is a high surrogate, I cut one earlier so the pair is never split. A line of exactly the limit is left alone. Outcomes that are not failures pass through unchanged.

The tests pin down several things for merge. It removes duplicates and the first copy wins. It orders the two inputs together by date. An empty first list works, and the limit is applied, including zero. For cutting, they cover a short line, a line at exactly the limit, a line over it, and an emoji sitting across the cut. The saving code still needs to call merge against a fresh read of the file. I also need to check how it handles a file damaged since it was read and a file over historyFileLimit.